The full-disk simulation that this test file uses to check that a save which runs out of space fails cleanly exists only inside this one test file. The preset-file tests and the command-line tests now need the same check: a save interrupted by a full disk must fail with a message and leave the old file untouched. All of these tests should share one way of simulating a full disk, not each keep its own copy.

Today this test file defines FileSizeLimit in its anonymous namespace. On Unix the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. active() reports whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. On other systems it does nothing and active() stays false. The result is that a write past the limit fails the way it does on a full disk, after the bytes that still fit, and the process is not killed. The preset-file test and the CLI test want exactly this, so copying the class into each of them would leave three versions to keep in step.

I am moving the class unchanged into a shared test header, filesizelimit.h, and including that header here. Because the class no longer lives in this file, the csignal and sys/resource.h includes and their Q_OS_UNIX guard are no longer needed here. The header carries them instead. The remaining code in this file uses FileSizeLimit under the same name and calls active() as before. I still need to check that the test build puts the header on the include path for every test target that uses it. Callers that cannot set the limit still skip the test based on active(), as the new preset test does with QSKIP. The behaviour this file already checks should stay exactly the same after the move.